Applying a person file to every figure at once reads the file again for every figure after the first, which wastes time on large files. The file should be read only once, and each figure should still end up exactly as if the person had been applied to it alone.

Today ApplyLibraryFile reads the file once with ReadMergeSource. MergeRead then moves the scene out of the MergeSource for the first figure. For every later figure, ApplyItemFile and ApplyHumanFile find `source.scene` empty and fall back to MergeFile(path), which reads the file again. I want the source to know how many merges it serves, defaulting to one, which ApplyLibraryFile sets to the figure count. While uses remain, MergeRead works on the kept scene and decrements the count. Probably it passes false to CopySelection so the objects are copied rather than taken. Only the last use takes the scene and frees it, and a single use behaves as it does now. Both callers can then always call MergeRead.

The catch is that PasteMorphTargets renames the source's morph paths that clash with morphs already in this scene. A kept source would carry those renames into the next merge, which a fresh reading would not have. So after copying, I restore the source's morph target backup and undo its renames. A test should save a person with a morph at some path and give only the first figure a morph at the same path. It should then apply the person to both figures and check two things. The bytes read, taken from /proc/self/io, should show the file read once. Each figure should also end as it would when the person is applied to it alone, including the rename on the first figure and its absence on the second.